The reports module's free functions and helper methods still use PascalCase names such as ShowMyAutoSearchDialog, RegisterMyAutoSearchDialog, ChooseSearchPanel and ReportCoreContextOf. The rest of the Qt-side code uses camelCase, so the naming is mixed. These should be renamed to the camelCase convention so the module reads consistently. Behaviour must not change, and every declaration, definition, caller and test has to stay in step.

In the search dialog file, TmyAutoSearchDialog::createPanel picks a panel through ChooseSearchPanel. ShowMyAutoSearchDialog builds the dialog from ReportCoreContextOf(). RegisterMyAutoSearchDialog and UnregisterMyAutoSearchDialog install and clear that function through report::setSearchCriteriaDialog. That setter is already camelCase, so the PascalCase neighbours look odd next to it.

Here I rename to showMyAutoSearchDialog, registerMyAutoSearchDialog and unregisterMyAutoSearchDialog. I also follow the renames of chooseSearchPanel and reportCoreContext. The "Of" suffix goes away because a camelCase accessor reads fine as a noun. The logic stays the same: the same switch, the same dialog flow, and the same empty setter call on unregister.

Because these are plain renames, every use has to move at the same time or the build breaks. That means the header declarations, the SearchPanelChoice header and source, the report core header and source, and the module's initialize and finalize routines, which are being renamed to camelCase as well. The neighbouring helpers in the report core, such as setReportCoreContext, setReportDialogs, guarded and findReport, move with them. So do the test's calls to chooseSearchPanel and parseSelectedFields.

Some names stay PascalCase for now, including CreateReportCore, SaveReportAs, TemplateNew and the ShowProgress callbacks. I keep the scope to what I touch. There is no new behaviour to test. The existing SearchPanelChoice tests only need to compile against the new names and still pass, which pins down that the panel mapping did not move.